The end-to-end office tests each keep their own private copies of the same helpers: running a shell command, base64-encoding bytes, reading a member out of a .docx or .odt, finding the office processes a test started, and sending a request while collecting the events before its answer. These copies have already drifted apart. Those helpers should live once, in the shared test host header, so every end-to-end test uses the same behaviour.

Right now the display test has its own `shell`, `documentXml`, `reply` and `offices`. The other end-to-end test has `encode`, `run`, a `zipMember` that takes bytes plus a scratch file, and an `officeProcesses` that walks /proc with opendir. The copies differ in small ways. `run` ignores the exit status. One zip reader uses `print` and the other `sys.stdout.write`. One process scan skips zombies by reading /proc/N/stat, while the other relies on a zombie's cmdline being empty. I'll declare `base64`, `shell` (with an optional ok flag), `zipMember(path, member)`, `officeProcesses(marker)` and a `HostProcess::answer` in the shared header. Each gets its documented contract.

The zombie check goes away because an empty cmdline never matches "soffice". `officeProcesses` now returns pids sorted in ascending order, and the old opendir version did not sort. `answer` stops with "<no answer>" on a timeout and otherwise gathers frames without a messageId into `events`. Its timeout defaults to 120s, the same as `reply` used. Callers of the old byte-taking `zipMember` probably have to write their bytes to a file first, and that needs a check. The includes for cstdio and base64.h move to the shared source. Passing tests after the switch would show the helpers kept their behaviour.